The reply parser checks CAN frame records and ADC record heads against hard-coded byte counts (40 and 64). These numbers sit apart from the record structures they describe. If a structure's layout changes, the parser would quietly accept or reject replies against the wrong length. Each size should come from the record definition itself.

Today ReadReply for FramesReply takes a records field only if its length divides evenly by kCanRecordSize. ReadReply for WaveEventReply pulls each of its two heads as a fixed block of kAdcRecordHeadSize. Both constants are hand-written numbers in the protocol header, and nothing ties them to _CAN_RECORD or ADCRecordHead. I'll drop both constants and use sizeof(_CAN_RECORD) and sizeof(ADCRecordHead) directly, so there is only one source of truth. I could keep the named constants and add static_asserts instead, but that still leaves two definitions to keep in step. sizeof alone is simpler.

The remaining risk is padding. sizeof counts any trailing padding, so it only matches the wire size if the structures are packed or naturally aligned. I'll probably want to check their declarations for that. Every other user of the removed constants has to switch too, including the round-trip test that builds records and head strings. That test should still pin down three whole records and exact head sizes round-tripping.